Fund and payment bills now carry a change stamp (who saved, when, and a unique mark), so a bill window can tell that the row it shows was changed by someone else before it saves or deletes. But the fund master rows written on behalf of other bills, both when they are first inserted and when a move rewrites them, still leave the stamp columns untouched. A payment window open on such a row then cannot see that it changed underneath it, and it can save over that change. These writes should leave a fresh stamp like every other master save.

FundRows::insertMaster writes a fund master row into m_tables.master with ten columns: bill number, date, the partner column, pay type, amount, operator, original number, remarks, account and clerk. FundRows::updateMoved rewrites seven of these, keyed on FundBillNo, and then updates the detail ThisPay through a second writer. Neither one touches ChangedBy, ChangedAt or ChangeMark. The other bills now compare the mark they showed against the stored one through storedAsShown, and they write a new stamp on every save. A row that this code inserts or moves therefore keeps an empty or stale mark. For updateMoved that is the real hole: the row's contents change but its mark does not, so a window showing the old contents gets Outcome::done() and saves over the move.

The fix is to append bill::stampColumns() to both column lists and bill::stampValues(m.stamp) to both value lists. That way the stamp travels in the same statement as the data. I could call leaveStamp afterwards as a separate update, but that adds a round trip per row and leaves a moment where the data has changed and the mark has not. Writing it inline matches what BankBill and OtherBill do. The braced lists no longer work once they have to be concatenated, so they become an explicit QStringList{...} and QVariantList{...}. The order stays lined up, because stampColumns lists by, at, mark and stampValues returns the same three in that order. The cached writers m_master and m_movedMaster are built from the column list on first use, so the longer list has to be in place from that first use on.

The stamp comes from the FundMaster itself, so FundMaster needs a stamp field, and every caller that builds one has to fill it, probably from the owning bill's saveStamp(). Whether those callers then call stampWritten() still needs a look. If a caller forgets to fill it, the row gets empty strings. That looks the same as an unstamped old row, and storedAsShown would then report a change with no name in it. The detail write in updateMoved stays as it is, because the stamp belongs to the master row only.

A test should insert a fund master with a known stamp and read back all three columns. It should also run updateMoved with a new stamp and check that the mark changed. Finally, a bill shown before the move should be refused with the "已被…修改" text when it then tries to modify or save.